In the windowless run, the keyword index only starts building after the colorization history has finished loading, so the two never overlap and the first folder waits longer than it has to. The index build should start before the history loads and run alongside it. The windowed app should keep building it on first request.

Today `StylingServices` declares `history_` before `smartIcons_`. The history is default-constructed and its constructor loads the current styles, so by the time `SmartPaintOnce::run` calls `smartIcons().buildIndexIfNeeded()` on the finished object, the history load is already done. The only way to start the worker earlier is from inside the constructor, after `smartIcons_` exists and before `history_` is built. That means `smartIcons_` has to be declared before `history_`. It still comes after `icons_`, so it is still torn down before the catalogues it reads, and `styler_` still follows all three of the members it takes.

A constructor-body call would run too late, after `history_` is built. So I request the build from the initializer list, through a small helper whose result initializes a `const bool` member placed between the two. I add an `IndexBuild` choice and default it to `onRequest`, so other callers are unaffected, and the windowless run passes `atOnce` to `emplace`. A test could check that constructing with `atOnce` starts the build and that the default does not. It would probably also need a look at how `SmartIconService` reports whether a build is running.